In the MACRS depreciation window, pressing Reset clears the qualified-asset note, but the depreciation schedule stays on screen. That schedule was computed from the inputs Reset just replaced. Reset should clear both the note and the schedule, so no result from the earlier inputs appears beside the restored defaults.

Today the MACRS window's Reset restores the built-in inputs and empties lQualifiedAmount. The schedule labels it built on the last Calc stay, and the existing test pins that: after Reset it expects ScheduleLabels() to still have 6 entries. This is wrong. The schedule belongs to inputs that no longer exist, so a user could read or copy figures that match nothing on the form. Other windows are being brought to the same rule. The gross-profit item list now zeroes its totals on Reset. A shared parameterised test will check, for each calculator that offers Reset, that the earlier result is no longer shown or copied.

I will make Reset clear the schedule together with the note, rather than leave it until the next Calc. Waiting for Calc is exactly the stale state I want gone. The existing test should then expect ScheduleLabels() to be empty after Reset, with its comment saying why. Copy and Print probably read the same schedule, so they need a look to confirm they give out nothing old after Reset.